Today a lane can only be expanded by clicking its row. We want an optional per-lane expand button in the sequencer's legend, placed to the left of the legend's edge and level with the lane's label. It should toggle that lane's expansion when the mouse is released over it. The button offers a clear, discoverable control that does not depend on clicking the row.

Right now the sequencer expands a lane only through a click on the lane row. The existing test shows that a first click expands lanes[1] and a second click collapses it. I want an opt-in flag on the options bitmask, ImSequencer::lane_buttons, that draws a small button per lane. It sits just inside the legend's right edge and is vertically centred on the lane's label. The button acts on mouse release, not press, which matches normal ImGui button behaviour. This lets a press that drifts off the button cancel without toggling anything.

The test enables the flag and places the cursor at x 90. The y value is built from the header height, two 20-pixel rows, some padding and a half-button offset, so it lands on lane 2's button. I assert lane 2 stays collapsed after the press and expands after the release. I also assert lane 0 stays untouched, so the hit test doesn't bleed into other rows. The drawing code needs the same layout arithmetic as the test, probably in the legend rendering path.